A long creditor name breaks the printed reports. In the summary and the payment report, the name is drawn across the next column. When it wraps, it runs onto the row below or onto the totals rule. A name of thousands of characters, which an older file can still hold, makes this worse. Any report text that does not fit should stay inside its box. It should keep as many lines as the box holds and end the last of them with an ellipsis. Auto-width texts should also never grow past the printable area. The report then stays readable, whatever data it is given.

At present the page builder copies each text object onto the page with its full Text. The only width adjustment is for AutoWidth text objects. Their box is set to TextWidth plus twice kGapX, with no upper bound. If the box is anchored right or the text is aligned right, the box is moved so its right edge stays put. A plain text box is never checked against its contents, so the painter draws past the right edge whenever a line is too long. With word wrap on, it also wraps into lines below the box. The page model therefore does not match what appears on paper. A test reading the model has no way to notice the overflow.

The fix is to make the model hold exactly what will be printed. After BeforePrint and the AutoWidth sizing, every text object goes through a fitting step. It measures with the same 96-dpi image that TextWidth already builds inside itself. I will move that image into a shared helper so both use one device. The step works out the number of lines the box height allows, always at least one, so a box lower than its font still shows its first line. It then lays the text out the way the painter would. It breaks at newline characters, and at word boundaries when WordWrap is set, using QTextLayout at the box's inner width. If every line fits and there are no more lines than allowed, the object is left alone. If not, the lines that fit are kept, joined with explicit newlines, and WordWrap is switched off. The painter then cannot re-wrap them differently. The last line kept takes the rest of the text, and elidedText shortens it, which adds the ellipsis. The lines before it lose the trailing blank the wrap broke at.

Another approach is to elide only in the painter, or to clip while painting. Neither option would change the model, which tests and other consumers read. The report would also keep drawing over neighbouring columns unless the painter clips. Fitting at build time keeps one source of truth.

Cost is a concern with 10,000-character values. Laying out the whole string is wasted work, so I first cut the text to about eight characters per em of width for each allowed line, plus a little. A cut text always gets an ellipsis on its last kept line, even when what remains would have fitted. If the cut lands after a high surrogate, I drop that surrogate so half a character is never left. A small slack of 0.01 absorbs rounding in the comparisons. A paragraph with no characters still counts as one empty line, so blank lines are kept. A negative inner width is treated as zero.

For AutoWidth, the width becomes the smaller of the measured width and the room left to the printable edge. For a box that grows leftwards, that room is its right edge minus kMargin. Otherwise it is kMargin plus the page width minus its left edge. The fitting step then elides whatever still overflows.

The tests should set a creditor name that is long with no blanks, long with blanks, 10,000 characters, and 10,000 characters with blanks, for both the summary and the payment report. For each case, the name box must end before the next column starts. The name must appear, either whole or as a prefix ending in an ellipsis. For every text on every page, TextWidth must fit inside the box. A box lower than two font heights must hold no newline. The separate 50-character limit on entry is a different concern.